The calendar session cannot yet act on the newer features the store supports. There is no way to take a single day out of a repeating event, or to save one occurrence detached from its series. Imports passed in by a second command-line invocation cannot be run by the running instance, and the command should not sit waiting on an alarm window. Renaming a layer together with its events does not refresh the event views. Closing the alarm window, or releasing the session during a backup, restore or compaction, must not touch the data.

Today CalendarSession wraps edits and imports. ImportIcs exists, but nothing serves an import that arrives from the command line. There is no session-level entry for the store's occurrence operations. LayersEdited only emits layersChanged, so when a layer dialog also renames the events of a renamed layer, the day views keep showing stale names. AlarmWindowClosed saves options and, if archiveAll is set, archives every due event even when the data module is not connected. Release calls dm_.Disconnect.

For occurrences, I wrap qcal::TakeOutOccurrence and qcal::StoreDetachedOccurrence from store/Occurrences.h. After each call I emit eventsChanged and run AlarmsAfterChange(false). Taking out a day only affects that one day, so DayRange{day, day} is enough. Storing a detached occurrence removes a day from the series and may place the occurrence on a different day, so I announce DayRange::All() rather than working out both days.

The command-line import is the interesting case. The single-instance handler waits for an answer. If I emit the change signals synchronously, an alarm window raised by the refresh could keep the command blocked. So I import right away, return the result, and post the reload, layersChanged, eventsChanged and alarm refresh through QTimer::singleShot(0, this, ...). By the time that timer fires, a backup may have taken the data. In that case I skip the work entirely: dm_.Connected() is false, and the backup's end reloads everything anyway. I reload layers because an import can probably add layers.

LayersEdited takes a defaulted eventsRenamed flag so existing callers still compile. For AlarmWindowClosed, SaveOptions already writes nothing while disconnected, but archiving must be guarded by dm_.Connected(). Release switches to dm_.Release(), which probably also covers the new data-holding states. That needs a check in the data module. Tests should pin down several things: command-line import announcements arrive only after the call returns, and never while disconnected; closing the alarm window with archiveAll set archives nothing while disconnected; TakeOutOccurrence emits a single-day range; and LayersEdited(true) emits eventsChanged, while the default does not.